The statistics-file tests have grown repetitive. Every helper re-splits the valid file, the line indexing is cluttered with casts, and the checks for a single wrong line, for the split values and for files of the wrong shape are scattered over several slots with overlapping cases. The round-trip and summary tests also repeat what the replayed fuzz seeds already exercise. I want a shorter suite that reads as a set of tables: which change to the valid file gives which File Open Error number. It should cover the same reader behaviour, so the next change to the format can be checked at a glance.

Right now `Changed` and `Replaced` each call `Lines(ValidFile)` and split the formatted file again on every use. They index with `static_cast<std::size_t>(line - 1)`, and the writer test does the same. Reject numbers are collected by `ReportNumbers`, and the string overload `Rejections` wraps it. Around that sit four slots, `rejectsFilesOfTheWrongShape`, `rejectsAnythingButSignedDecimals`, `reportsTheHighestFailedConsistencyTest` and `reportsEachFailedSplitValue`, whose cases are spread out by accident of history. One consistency test is built from tuples of `{Changed(...), {n}}`, and the split checks use odd increments such as `{86, 20}`.

I'll split the valid file once into a `Lines` value and rebuild `ValidFile` from it. The helpers can then copy those lines and index them directly. I'll give the result-based reader the same name as the string one, `Rejections`, so every call site reads alike, including the disk tests. Most of the single-line consistency and split cases have the same shape: raise one line by one and expect one number. That belongs in a table of line and test number, with the line printed on failure through `QVERIFY2`. The split values 19 to 21 fit in it as lines 86, 77 and 88. The file-shape and mixed cases go into a second table of contents and expected numbers. That table also holds the too-long name, "Plyer" versus "Dealer", the split tests that only run once the consistency tests pass, a count moved between categories, and all three splits at once. I considered keeping the data-driven slots, but a plain loop over pairs is shorter here, and it matches the loop style the discard-advice test is moving to.

The mid-hand saves, the starting bank of 1010 and the bank total of 3,000,000,000 all go to the same slot. Each one is written but not accepted, and they ask the same question. The exact `FileOpenReport` for error 21, with its title and "Invalid data file!" text, stays pinned with a direct comparison. The checks on signed decimals and on the 80-character line, counted in characters and not bytes, go together in one slot.

In the writer test I'll drop the `std::accumulate` over `PlayerBestRank`, and the `<numeric>` include with it, in favour of the literal value 27 for line 5 in the expected table. A fixed number says more about the format than recomputing it. The round trip shrinks to the played record under three names. The comment will record that the replayed fuzz seeds also write back what they read, which probably covers the "Zoë Ångstr" name and the unplayed record. I need to confirm that the seeds do include an unplayed file before I rely on that. The summary test switches to `Stamp`. It keeps the truncation check: 2 wins in 3 hands gives 66%, $70 bet over 3 gives $23, and 2 of 3 improved gives 66%. It keeps the streaks and the forged-file division guards, while the date, time and category totals are left to the stats tool test. That test now reads the fuzz corpus files, which show a save date and time.

Indexing with `lines[line - 1]` where `line` is an `int` relies on implicit conversion. The line numbers are all at least 1, but the build's warning flags still need a look in case sign-conversion warnings are errors. Removing the last line from the valid file has to go through `ValidLines.begin()` and `ValidLines.end() - 1`, which keeps the same meaning.

The tests must still pin each reject number to the right line, the order 19, 20, 21 when all splits fail, and the empty result for a moved count and for "Dealer". They must also keep CR LF on every line, including the last, while LF alone and a missing final line end are still accepted.